Every edit to a return costs a copy of the whole return. To record an edit for undo and redo, the document copies every page copy of the answers before and after it, with the calculation's work totals, error mark and continuation flags. An attachment's text can be megabytes, so even a one-character edit is slow and uses a lot of memory. The undo record should hold only the lines the edit and its settle changed, with the calculation's state before and after. Undo and redo should still restore the return exactly, including what each overridden line computes beneath its override.

Today ReturnDocument's Change works from a StoreImage that imageOf fills by copying the AnswerList of every page copy through List, plus WorkTotals, ErrFlag and the six SchedA continuation flags. From such images it works out which lines differ, and it reports through an applied_ pointer whether anything changed. So the cost of an edit grows with the size of the return, not with the size of the change. The image also leaves out UnderOverrides, the values overridden lines compute beneath their overrides, so it is not the whole state of a return.

I want the store itself to keep a journal, because every write goes through it: the entry, the settle, and the calculation's lines. From StartJournal on, SetText and SetOvRide call noteChange, which saves a line's text and override flag before its first change. Each page copy gets a 512-bit set, made only when one of its lines is first noted, so that a line is saved only once. A static_assert checks that the largest PageLastLine fits in 512 bits. Diffing whole images, as the document does now, is exactly the cost I am removing. Hooking writes from the document side would miss what the calculation writes.

The hard case is the writable List, which hands out a whole copy that the journal cannot watch. On the first writable access while a journal runs, I save the whole copy. Any lines of that copy already noted are folded back to their earlier values, and their single notes are dropped. After that, noteChange skips the copy. Internal code needs an unjournaled way in, so a private list() does that, and the const List stays unjournaled. TakeJournal builds the lines in address order, each with before and after. A line changed and then changed back is left out. TakeJournal also fills in the before and after CalcState, which includes underOverrides. When no journal ran, it returns an empty journal. StartJournal during a running journal starts a new one. Empty checks both the lines and the state, so a settle that only moves totals still counts as a change. Replay puts back either side.

The document's Change then holds an AnswerJournal. mergeWith merges the line lists: it should keep the earlier before and the later after. StoreImage and imageOf go away, and continuedFlags moves into the answers code. Tests should build their own image of every answer and the state, not rely on the store. They should check that replaying before and after matches the images, that a line changed back is absent, that the whole-copy path through List folds in earlier notes correctly, and that a restarted journal forgets what came before.